A script's screen topmost order only raises the window and never keeps it above others, and no other order ends topmost. Screen maximize ignores whether the screen may maximize. Starting or stopping an engine timer does not decide whether runtime pauses count toward it.

Today screen_body only calls raise_window when the z-order argument is 0 or 1, so order 1 never pins the window and a later order cannot unpin it. I plan to add a set_topmost call to the backend interface, implemented with SDL_SetWindowAlwaysOnTop, stored in the headless window state and a no-op in the null backend. I call it with z == 1 for every order. The platform layer cannot send a window to the bottom or behind screen 0, so for those orders I only end topmost. The existing raise for 0 and 1 stays.

The screen maximize branch calls maximize_window directly. It skips the maximize_allowed check that the system command path already makes, and it does not lend a sizing frame to a main window that lacks one. I move that logic into a shared request_maximize used by both paths. That helper reports 117 when maximizing is not allowed, and restore takes the borrowed frame away again.

In engineset_body, running[i] is the switch for each timer, and the pause-exclusion flag should follow it. A stopped timer shows a frozen value, and a pause must not shift it. e.script can probably be null, so I guard it.

Tests should check the headless topmost flag for orders 1 and 2, check 117 and no maximize when maximizing is disallowed, and check that the resizable flag is set on maximize and cleared on restore.